On the symbol pages, typing or picking a list value that the list does not stand for still gets written back. The source type is matched by its text, and the yes/no switches are read loosely. I want each list's text to map to a fixed value. Text that a list refuses should change nothing, so a stray entry cannot quietly change the plot.

Today ChooseSource takes the source type's text and works out the source from it. The source page's list is filled with the page's source texts as free options, and the code has a kNoSource sentinel for text that matches nothing. EditDates and EditBeddingDisplay read their yes/no items (the shoot-by-date filter and the fit-size switch) by interpreting the item text themselves. So the meaning of a list's text is spread across each edit step, and text outside the list can still reach the kit.

I'll have OnPropertyChanged read the choice once, through ReadChoice, before anything is written back, and return without writing if the list refuses the text. ChooseSource then takes the source code as an int. EditDates and EditBeddingDisplay take the choice that the switch's text stands for. BindSymbols already takes a code, so this matches it. I'm choosing this over adding more text comparisons in each step, because one reading point keeps the pages consistent with the facies and stratum pages, which get the same treatment.

Tests should pin down three things. Refused text writes nothing, base properties included. Each source text maps to its code. "是" and "否" toggle the filter and the fit switch.